When a search is typed into the preset pane's search field, pressing Escape closes the whole filter window instead of clearing the search. Escape should first clear a non-empty search and keep focus and the window open, the same way it does over a half-typed number. A second Escape, over the now-empty field, should do the window's usual Escape.

Right now LineEditWithButton's keyPressEvent only handles Enter, which it accepts so a dialog's default button is not pressed. Escape gets no special treatment. Because the window's Escape is probably a shortcut, it fires at ShortcutOverride time, before the line edit ever sees the key press, so a typed search gets thrown away along with the window. Catching the key press alone is not enough. I also have to override event() and accept ShortcutOverride for Escape while text() is not empty. That makes Qt hand the key to the field. Then keyPressEvent calls clear() and accepts the event.

The condition has to be exactly "text is not empty" in both places. An empty field must not claim Escape, so the second press reaches the window. The header comment needs to say this. A test should type a search through the window, press Escape, and check three things: the text is empty, the field still has focus, and the window is still visible with no question asked. A second Escape should then close the window with result 1.